The automatic sign-in on the cloud login screen sends the push service's application id and this phone's client id to the server. Right now the app id is a fixed built-in value and the client id is always empty, so the server never learns which push registration belongs to the device. The automatic sign-in should send the push app id from the app's configuration and the client id the push client has actually registered. When the push client has not registered, it should send empty text, as it does now.

Today cloundAutoLoginByRequest builds the login query from the stored user name and password. It then adds "appID" from pushAppId(), a local helper that returns a hard-coded string. It adds "clientID" from pushClientId(), which always returns std::nullopt, so value_or turns it into an empty QString. A comment marks both helpers as waiting for the start-up's push client and its setting. Those pieces now exist, so the placeholders can go.

I'll delete both helpers and read the real sources directly. The app id comes from AppConfig::shared().value(AppConfig::Key::PushAppId). The client id comes from PushServiceClient::clientId(). I could keep thin local wrappers, but they would only forward one call each and would hide where the values come from. The client id becomes a plain QString that is empty until the push client registers this phone, so an unregistered device still sends an empty "clientID" as before. A short comment at the call site will say that. The rest of the request, including the success and failure handlers, stays as it is.

The test for the automatic sign-in needs to change. It should set the push app id setting through the environment (VESTARO_PUSH_APP_ID). In some rows it should start the push SDK and in others not. It should check that the sent appID matches the setting and the sent clientID matches whatever PushServiceClient::clientId() returns. That value should be non-empty when the push client is started and empty when it is not. The existing rows (auto-login off, no password, refused) should still behave the same, and I'll add an empty-password row. Probably also worth a look: how AppConfig handles a missing PushAppId setting, and whether anything else still relies on the old built-in id.